The run-safety tests that inject copy faults do not build on every toolchain we support, because some compiler setups reject the named-field form used to fill in the fault options. I want these tests to build everywhere while injecting exactly the same faults as now, so the short-read and temp-file kill scenarios still run on all platforms.

Two tests here call inject_copy_faults_for_testing with designated initializers, .after_temp_created in the stop-after-temp-file child and .end_of_file_at in ShortReadNeverReplacesTheBackup. Designated initializers are a C++20 feature, so a compiler in an older language mode, or a stricter one, probably refuses them. Judging from the other test file, the fault struct has four members in this order: end_of_file_at, owner_and_permissions, mtime and after_temp_created. The first three are optionals and the last is a callback. I will switch to plain positional aggregate initialization. The optionals I don't set get std::nullopt and the unused callback gets {}, so each test still injects only its one fault.

The risk is that positional order now matters. If the struct is ever reordered, a swap between same-typed members such as owner_and_permissions and mtime would still compile and quietly inject the wrong fault. I'll use the same order as the CopyDurability rows. The tests should keep showing the same behaviour as before: the short read at 2 * kCopyBlockSize must never replace the good backup, whether or not the copy is verified, and the child must stop right after the temporary file is created.